The offscreen road tests for the event log, the setup window and the main window each declare their own hang limit, and the values differ: 60 seconds in two files, 600 seconds in the roads file. Each also repeats the same Qt and app includes and the same "click a main-window button, then wait until the command and whatever it chains into has finished" step. This copying drifts, and a slow sanitizer build can trip the shorter guard. I want a single hang guard and a single way to run a main-window command, shared across these suites, so they all behave the same.

In the log road test, `kLimitMs` is a local constant set to 60000. It bounds `WaitForLine`, the exit timer in the signal-end test, and the wait after pressing ButtonState. That wait polls `FormMain().CommandRunning()` through `QTest::qWaitFor`. The setup road does the same press-and-wait by hand for ButtonState and ButtonSetup, with its own 60000 limit. The roads file already keeps a 600000 `kHangGuardMs` whose comment says it only guards against a hang, because every wait ends on its event. The cause of the drift is simply that each test file owns these pieces.

I will move `kHangGuardMs` into the shared harness header as an inline constexpr and pull it into each file with a using-declaration. I take the larger value because it is only a hang guard: every wait returns on its event, so raising it to 600000 does not slow a passing run. Next to it I will add `test::Run(program, button)`. It finds the QPushButton by name, clicks it, and waits for `CommandRunning` to go false. The harness then needs QPushButton, QTest, QtMainWindow.h and TFormMain.h. Once it includes them, the test files can drop those includes, along with gtest, QApplication and QSettings. I could fold the wait into a lambda in each test instead, but that would leave the same duplication I am trying to remove.

In the log test, the first press becomes `ASSERT_TRUE(test::Run(*program, "ButtonState"))`. The `press` lambda stays for ButtonStatistics, because statistics polling is meant to keep running and must not be waited on. The signal-end exit timer now fires after the longer guard. That is fine, since the test expects `exec()` to return 0 well before that. The setup road switches to `StartProgram` and `Run` in the same way. The check that matters is that the log lines and setup frames stay exactly as they are, with only the scaffolding shared.